The binding source for the EquityFeed session class does not follow the layout the rest of the project's C++ uses. The list of event callbacks passed when the class is built sits under a hand-aligned hanging indent, and the short chain that registers the constructor, start and _connect is spread over several lines. Running the project's formatter over the file would therefore produce a large unrelated diff, which clutters future reviews. The file should be brought in line with the project style, alongside the sibling feed modules, with no change to behaviour, names or type hints.

Right now the module builds korvane::bind::SessionType<EquityFeedState> with the module, the class name "EquityFeed" and a brace list of callback entries. The entries are on_error, on_connected and on_disonnected typed with the shared untyped string, then the eight data callbacks with their Optional[Callable[...]] hints and a true flag. Every continuation line sits at one hand-picked column rather than under the opening parenthesis of the constructor call. The call to cls.init(&init) then chains .def("start", ...) and .def("_connect", &session::connect) across three lines. None of this is wrong in behaviour. It simply differs from what the formatter emits, so any later touch to the file drags in whitespace churn.

I intend to reformat rather than fence the block off from the formatter. Style exemptions tend to spread, and the sibling modules (overseasfeed, homefeed and the homedesk sources) are being normalised the same way. So the arguments break after the opening parenthesis, with m and "EquityFeed" on their own line and a uniform indent for the callback list. The init chain is short enough to fit on one line, so it collapses.

The main risk is an accidental edit while moving text. Every hint string, the untyped pointer, each true flag and the order of entries must stay exactly as they are. That order and those flags probably drive the generated attributes and stubs. The calls that follow, def_server_operations, the get_subscribe definition and define_queries, need no change. To check it, the module should build cleanly, the generated type stubs and the attribute list of EquityFeed should be byte-identical to before, and a formatter check over the file should report nothing left to change.